The history test's fault maker can only stop or kill instances, freeze or restart a single Redis, and send made-up cookies. It never exercises a Redis master being replaced under sentinels. We want runs with sentinels that also inject master failovers and sentinel outages. The checker should then confirm that sessions survive a master switch.

Today TFaultKind ends at MadeUpCookies, and each kind covers an instance or the single store. Nothing in a history can say that the master was killed, failed over by hand, frozen past the sentinels' down-after time, or that a sentinel went away. I add four kinds, each with a comment saying what it does and how long it lasts. For the three master kinds, the fault lasts from its start until every sentinel names the new master, so the checker's grace counts from the real switch and not just from the signal. SentinelDown lasts until that sentinel runs again. I could have reused FreezeStore for the frozen master, but that kind means a plain SIGSTOP/SIGCONT with no sentinels involved, so I keep them separate.

Several other places must change too. FaultName needs a name for each new kind. It also has to become visible outside its anonymous namespace so other code can name faults. The fault maker offers these kinds only when sentinels exist, and it dispatches them. Any other switch over TFaultKind probably needs the new cases too. A test should check that sessions keep their state across each kind of switch, allowing for the recovery window.